In the debugger window, source panes can stall while a file is read for display after a source map loads. Picking a stack frame while no process is attached should do nothing rather than change the source view. The window should stay responsive and consistent.

Right now choose_frame only checks that the index lies inside frames_ before it writes engine_->source_frame and source_frame_ticks and calls refresh. It does not check whether the debugger is attached, so a stale frame list can still drive the source view after detach. Adding !attached_ to the early return makes that case a no-op. I still need to look at where frames_ is cleared to judge how often this matters.

load_source already runs dbg_source_load inside run_busy, off the UI path. The file texts, though, are probably read later through dbg_source_text, the first time a pane asks for one, and that is where it waits. After a successful load I plan to call dbg_source_text for every entry in engine->source->files inside the same busy task, so the cost lands behind the busy indicator. I'm assuming dbg_source_text caches its result, and that a file that cannot be read is handled there; both need checking. The alternative is lazy loading with its own async path, which is more machinery. A test should confirm that the texts are available right after load_source returns true, and that choose_frame leaves source_frame unchanged when not attached.